The serve benchmarks that measure how long a write or a method-run click waits behind background polling use a simulated device that answers every reply a fixed 300 ms late. Real field devices are slow because of their loop's baud rate: each exchange takes as long as its frames need on the line, and longer frames take longer. A flat delay does not model that, so these numbers say little about real installations. The two benchmarks should run against a simulated device on a 1200-baud loop, and their names and descriptions should say so.

Today `writeWhileTrendPolls` and `clickToWire` each start `Simulated device({"--delay", "300"})`. That makes ddsim hold every reply for 300 ms, whatever the exchange. Both benchmarks exist to show that a user action goes ahead of the background reads and waits at most for the one exchange already on the wire. With a flat delay, that one exchange always costs the same. On a real HART loop it costs its frames' time at the line rate, so a long response costs more than a short one. The benchmark should measure against that cost.

ddsim offers `--line 1200`, which charges each exchange its frames' time on a 1200-baud line. I am swapping the delay argument for that in both functions. I am not stacking the two flags, because adding a flat delay on top would blur the very thing these benchmarks measure. I am also not keeping a slow-device variant next to the new one. The claim in the comments, "waits at most for the one exchange on the wire," reads more honestly when an exchange's length depends on what it carries.

Because the condition changes, the registered names have to change too. Otherwise old and new results would share a label and be compared as if they measured the same thing. `BM_Serve/write_while_trend_polls_slow_device` becomes `BM_Serve/write_beside_page_polling_line_1200`. `click_to_wire_slow_device` becomes `click_to_wire_line_1200`. I am also renaming the write function to `writeBesidePagePolling`. Its argument 2 covers the trend, the health and the open menu's dynamic values, not only the trend, so the old name undersold it. Both functions' comments need to describe the line instead of the 300 ms delay.

The registration settings stay as they are. That means ten iterations, millisecond units, real time for the write and manual time for the click, and arguments 0, 1 and 2 on the write. The skip-on-failure checks for ddsim and ddhost serve are also unchanged. Anything else that refers to the old benchmark names, such as scripts, baselines or docs, probably needs a look. I should also confirm that this ddsim build accepts `--line`, since a rejected flag would only show up as "ddsim did not start." When run, the benchmarks should show the background cases staying within about one exchange's line time of the alone case.